The integration tests in this suite do not pass the project's stricter static checks. They dereference optionals with `*` or `->` without a check the analyzer can follow, and they multiply plain `int` values where the result is used as a 64-bit quantity, such as a seconds offset or a file size. This code should pass those checks cleanly and behave exactly as it does now. If an optional is unexpectedly empty, the test should fail in a defined way instead of reading an empty value. Test coverage and assertions stay the same.

Several tests read optionals directly. They call `presignedAudioURL(*item.audio_url)` three times, `error->status()` on the result of `errorOf<supabase::FunctionsError>`, and `empty.trends->size()`. In the first two cases the preceding `QVERIFY(item.audio_url)` or `QVERIFY(error)` does guard the access at runtime. A flow-sensitive optional-access check probably cannot see through the QtTest macro, which returns from the function on failure, so it treats these as unchecked. The `trends` access has no visible check before it at all. Two arithmetic sites also mix widths. `addSecs(3600 * i)` and `row.fileSize = 1000 * (n + 1)` multiply `int`s and only then widen the product. `addSecs` takes a 64-bit count, and `fileSize` probably is one too. The values are small, but a widening check flags the pattern anyway.

For the optionals I am switching to `.value()`. One option is to restructure each test around an `if (!opt) QFAIL(...)`, but that adds noise and buries the assertions. The other is to suppress the check with comments, which hides real cases later. `.value()` keeps each assertion on one line and makes an empty optional throw `std::bad_optional_access` instead of being undefined behaviour. QtTest reports an escaped exception as a failure, so a regression where `trends` comes back empty becomes a loud error and not a silent misread. The neighbouring test files use the same `.value()` form for `errorOf` results, `retrieve` results and `outcome.value`, so this file matches them.

For the arithmetic I am making the first operand 64-bit at the literal: `qint64{3600} * i` and `qint64{1000} * (n + 1)`. That computes the product in the wider type and avoids a separate `static_cast` on the result. The brace form also refuses narrowing, which matches the `qsizetype{48} * 1024` style used elsewhere for buffer sizes. The values each test seeds stay exactly the same, so the expected row timestamps, pagination over the 45 rows, and the size totals in the statistics assertions should all be unchanged.

Edge cases are limited. Wherever a `QVERIFY` already checks an optional, `.value()` can never throw in a passing run, so behaviour is identical. The one unguarded site, `empty.trends`, gains a defined failure mode. I should also check that `errorOf<T>` returns a `std::optional` (or something else with `.value()`) and not a pointer. The sibling files calling `.value()` on it suggest it does. In this file I should leave assertions, error messages and expected status codes such as 403, 404, 422 and 503 untouched.

The proof is that every test in the suite passes unchanged and the static check reports nothing for this file. There are no new behaviours to pin down, so the existing assertions are the guard: the 45-row seed ordering, the partial `Content-Range` of `bytes 100-199/4096`, the Ada/Bob access results, and the single-day trend for an empty account. If any of these changes, the rewrite has altered meaning and not just form.